Replacing a file safely currently hands each writer a temporary path, and every caller has to open that path, report open failures and close it again on its own. Writers should instead be given a stream that is already open on the temporary file beside the target, so they only write. The old file must stay whole until the new one is complete. A failed write must keep the old file and leave no partial file behind. A folder or missing folder must be refused with a reason. This should behave the same on Windows as elsewhere.

Here, writeReplacing is the Windows version. It first refuses a target whose attributes mark it as a directory, with the error "it is a folder". It then builds a hidden temporary name beside the target with temporaryPathFor: the folder, a dot, the name, ".partial-" and the process id. It passes that path to the callback, deletes the temporary if the callback fails, and moves it over the target with MoveFileExW, using replace-existing and write-through. If the move fails it reports lastErrorText and cleans up.

The callback is changing to take an open std::FILE* instead of a path. Each writer then stops opening the file itself, which is where the error handling was repeated. If I kept this Windows copy, I would have to add opening, flushing and closing here and mirror the same logic in the other platform's version. I would rather have one definition of writeReplacing that opens the temporary, calls the writer, closes the file and renames it. So this copy and its temporaryPathFor go, and only the helpers specific to this platform, such as fileIdentity and sameFile, stay. I still need to check that the shared version handles replacing an existing file on Windows, where a plain rename over an existing target can fail, and that it keeps writing the temporary beside the target so the rename stays on one file system.

The tests should pin down several things. While the writer runs, the target still reads "old" and exactly two files exist. After a successful write, only the target remains, holding the new contents. A failing writer leaves the old file, or no file if none existed, and no partial file. A folder target is refused with "folder" in the error. The stream also has to be flushed and closed before the rename.